An axis under torque control does not leave it when it is stopped. Stop, quick stop, stop with a deceleration, timed stop and the velocity stops should all remove the torque and bring the axis to rest with the stop's deceleration, just as they do for a move.

Today `State::stop` and `State::stopWith` skip offline axes and then call `stopAxis` with the quick-stop or given deceleration. `stopAxis` decelerates the axis and ends in `toIdle`. None of this touches the torque controller, so `s.torque` still holds the axis and keeps applying its torque. The velocity the torque has built up is never ramped down under the stop. The fix is to release the axis from torque control before calling `stopAxis`. Releasing alone is not enough, though. The axis's `profile` and `kind` are probably stale from before torque took over. So I clear the profile, set `kind` to `Kind::Pos`, mark it `active` and zero `st.acc`. That way `stopAxis` decelerates from the current speed and does not jump or treat the axis as idle.

An axis that is not in torque control must be left untouched, so the helper returns early in that case. The velocity stops (84/85) probably reach one of these two paths, but that still needs a look. A test should cover each stop command on an axis that is moving under torque. After each one it should check that the axis reaches Idle, the torque command and velocity command are zero, and the timed stop reaches rest in about 50 ms. It should also check that a later torque-release command (96) reports that the axis is no longer in torque control.